The editor's audio engine never runs the player. It only ever drives doNothing routines, so songs make no sound when played. The engine should run the player's frame and sub-step routines during audio fill. Tests that reset the engine should still drive the chip with no player attached.

Right now initAudioEngine sets up the chip clock and the sample reader, then calls setPlayerRoutines(doNothing, doNothing). Because of that, fillAudio never advances playback. The fix is to bind playerFrame and playerSubStep there, which means including the player and channel-update headers. The editor start-up also has to call initAudioEngine, open the audio device, and reset the player before the main loop begins. I'll check whether that start-up path ran initAudioEngine anywhere before, and whether that call has to move.

resetAudioEngine calls initAudioEngine, so after this change it would quietly bind the real player too. Tests that drive the chip alone would then get player side effects. I could give initAudioEngine a flag, but it's simpler to re-bind doNothing right after initAudioEngine inside resetAudioEngine, and to update the header comment to say so. A test should pin that resetAudioEngine leaves no player bound, so register writes come only from the test. It should also pin that initAudioEngine makes fillAudio invoke the frame routine on sub-step 0.